The main window tests lean on the old roster table model and its accessor, which are giving way to a row model the roster grid and the duel lists share. The tests also break on a busy machine when a menu closes and the window has not taken the keyboard back yet. Several behaviours have no tests to hold them. Description text typed but not yet finished should survive every verb that replaces or moves the roster. A filtered grid should never hide the character that Delete and the property grid act on. Undo keys on the duel page should not touch the roster. A drop of several files should be refused. A refused keystroke should leave the caret where it was.

Right now the window test reads row ids and the current-row marker through PersTableModel's roles, and it spies on grGen->TableModel() for resets and inserts. The grid now takes a rows model built from the session view: a RosterTableModel on the generator page and a DuelListModel on the duel page. So the roles move to CharacterRowsModel, the test includes the roster table header, and the spies go to RowsModel(). The duel page test changes the same way. It checks the list model's type instead of a table name, and it maps column fields back through PersFieldName.

The flakiness comes from two places. The test's init shows the window and waits for it to become active on its own, and the duel test waits with the default timeout. I want one shared startup, StartTool, so every test waits the same way. The second place is RosterMenu, which sends a context-menu event and returns while the platform may still be giving focus back. The next step then hits a null focus widget. I make RosterMenu wait through WaitForActive and fail clearly if the window does not come back. The tab-order loop uses KeyIntoFocus for the same reason, since that helper now waits for a focus widget instead of clicking into nullptr. I could have added a fixed qWait after each menu. But that just guesses at timing, while waiting on a condition states what the next step actually needs.

The largest new test covers typing that is still open in mmDescr. The generator page now finishes the entry before a verb runs, the way a grid click would. That makes the typing its own undo step. In the data-driven test, the drop, new and delete cases need two undos to reach the typing. The menu's own undo and a switch to the duel page need one. I check the undo caption, «Описание», before taking the last step back. Then I check that the record's description is null again and the memo is empty. The duel case also checks that the duel list already sees the typed text, encoded with Cp1251. New and delete use the button's click() rather than a mouse click, so the focus stays in the memo as it would after a key press.

Filtering is the subtle case. On VerbOver, the page reveals the current character if it is new. Otherwise it chooses the first shown row when the current one is hidden. The test pins both paths. A new character clears the column filter, so the grid shows all three rows and ShowsCurrent holds. Then an edit pushes the only shown character out of the filter, leaving zero rows. Pressing Delete twice must then delete nothing, because a command acts only on a character the grid shows.

The smaller tests cover the rest. eachEntryIsTakenBackAlone checks Luck and then Strength undone one at a time with Z, the derived experience value following each step (287, 239, 199), and both redone with Y. On the duel page, Z and Ctrl+Shift+Z on grBatLeft must leave the roster's record and its pending undo in place. Dropping two files goes through a DropFiles helper that sends real drag-enter and drop events with file URLs. It must leave the one-record roster unchanged. Since a refused drop has nothing to wait for, a short qWait stands in before the check.

Last, the caret. Typing Ω into the name editor is refused and shows the entry hint. The caret must stay after "ab", so a following z gives "abzcd" with the cursor at 3. OpenPropertyEditor now waits for the editor to take focus, which this test depends on.